Each present tells the backend only whether the frame changed, so a backend has to treat every changed frame as a full-frame update. Backends should learn which region changed, and whether the framebuffer may be swapped with the shown frame or must be copied. That would make presents cheaper, while the frame-reuse-off comparison mode still presents a plain copy.

Today KitPresent gets a KitFrameChange from KitDrawTargetFinishFrame. It uses the change only to decide whether BoxDiffers needs to run over the box, then passes nothing but KitPresentedFrame() and the `changed` bool to KitActiveBackend().present. I want to hand the change itself to present as well, so a backend can update only the box. The draw target's header now says a present may swap the framebuffer with the shown frame, and the next frame is drawn over that older picture. So the second flag in the change must be trustworthy. In the non-plain branch it is hardcoded true, and I'll make it follow sReuse, so KitSetFrameReuse(0) gets a copy as documented.

When the size or width no longer matches sPresented, the box from the draw target can't be trusted against a freshly copied buffer. In that case I'll drop the const and override the change to the full fbWidth by fbHeight, with the second flag false. Every backend's present signature has to change with this, and each backend still needs a look. Tests should check three things: a resize reports the full-frame box with the flag false, reuse off reports the flag false, and an unchanged frame's box is passed through untouched.